When a ship model is hidden for a while, for example an enemy ship waiting on the board until it is sunk, the renderer drops its GPU copy. When the ship is shown again, the mesh has to be uploaded again in the middle of play. The GPU copy of a model should stay as long as any actor still holds that model, so a sinking uploads nothing new. The per-frame statistics should also report mesh uploads, texture uploads and the number of meshes on the GPU, so tests can check this.

At the end of each frame, collectGarbage runs the same sweep helper over textures, actors, patches, HUD layouts and skies. For actors, that sweep probably removes entries that recent frames have not drawn. A ship that is not drawn for a few hundred frames therefore loses its VAO and frame buffers through freeActor. When it is shown again, the next lookup finds nothing and rebuilds the whole vertex set. That rebuild is exactly the upload I want to avoid.

Frame use is the wrong signal for meshes. What matters is whether any actor still owns the Md2Mesh. So each ActorGpu will keep a weak_ptr to its mesh, set when it is created from meshData. The actors map then gets its own loop that frees and erases an entry only once that weak_ptr has expired. A weak reference is better than a shared one because it does not keep the mesh alive itself. When the last actor drops the model, the GPU copy goes at the next collection. The other caches keep the existing sweep. I still need to check whether texture eviction can also cause a re-upload on a sinking.

For observability I'll count textureUploads on each real texture creation and meshUploads on each actor build. After collectGarbage I'll record gpuMeshes as the size of the actors map. The stats struct probably needs these fields added and reset each frame, which I'll verify. The test should play a scripted battle and check that ships from the same file share one mesh, and that the first frame reports six GPU meshes (four ship files, the tree and the island). It then renders 400 frames, shows a sunk ship, and expects zero mesh and texture uploads with still six meshes.